The plane-count field in the plane manager still parses its whole number by hand with std::from_chars. The graphics settings, palette and engine rules readers do the same with their own copies. Number parsing should go through one shared rule, so every reader agrees on what counts as a valid number and its range.

ParsePlaneCount runs std::from_chars over the text. It rejects empty input, parse errors, trailing characters, and counts outside 1 to kMaxPlaneCount, and on any of these it returns the "between 1 and 32767!" failure. This logic is repeated almost word for word in ColourList, in Palette's Numbers, and in the Number helper in EngineRules. I'm moving all of them onto the shared whole-number helper in core/TableText, which takes a text, a minimum and a maximum and returns an optional. Here that means calling WholeNumber(text, 1, kMaxPlaneCount), turning an empty result into the same failure, and dropping the charconv include.

This works only if WholeNumber keeps the current acceptance rules exactly. It must reject empty input, trailing junk and values out of range, and treat both limits as inclusive. I'm less sure how it handles surrounding blanks and signs, so that needs a look. Tests should cover "1", "32767", "0", "32768", "", "3x" and a leading "+", and check that the failure message stays the same.